The firmware-upgrade tests carry rows that repeat each other. Several wrong images differ only in which header field is spoiled, yet all end in the same plain failure. Several upgrade refusals reach the same error code by routes that look different but test the same thing. Each extra row adds setup and upkeep, and makes the data tables harder to read, without covering anything new. The suite should keep one representative row for each distinct outcome, and still check that a wrong image leaves the old firmware in place and that an upgrade needs a valid login.

Today wrongImagesKeepTheOldFirmware_data lists seven kinds of broken image. Only "language" expects fw::LanguageMismatch; platform, memory size, body byte, body cut short, reserved header byte and "not an image" all expect fw::Failed. In the test body, "memory size" appends a "0" to description[2], and the final else branch fills the whole image with 'x'. A spoiled description field is already covered by "platform", and an image that is all garbage breaks the header as surely as a single reserved byte at offset 250. I will drop "memory size" and "not an image". The rows that stay each spoil a different part of the image: the description, the language, the body bytes, the length and the reserved header.

Once those two rows are gone, "reserved header byte" is the last case the chain of change comparisons reaches. So I let the plain else branch do the bytes[250] = 1 edit and add a short comment naming the row. I do not keep a separate comparison followed by a dead fallback. The risk is that a misspelled row name later falls silently into that edit. With only five rows in the table, I accept that.

In upgradeNeedsAValidLogin_data, "never logged in" and "logged out" both expect SOLV_NOT_LOGGED_IN. I keep "logged out" because it goes through a real login and SOLV_Logout, which is the more useful route. Dropping "never logged in" removes the only use of the "none" login and the id = -1 special case. Then the test can log in every time, with a const id and an unconditional QVERIFY(id >= 0), which makes the body simpler. The "directory" file row expects SOLV_FILE_ERROR, which "missing" and "empty" also expect. So I drop it, and with it the { "directory", m_dir.path() } entry in the paths hash. "good", "missing" and "empty" stay, and a file of "null" still passes a nullptr path.

I need to check that nothing else in the file reads the "none" login or the "directory" key. A leftover lookup would give an empty string from paths.value and change the meaning of the test without any warning. The other test files are being trimmed the same way, so I keep to one standard: drop a row only when another remaining row pins the same outcome through a comparable path.

The tests that remain should still pin down three things. First, the firmware version read before the attempt is unchanged after each rejected image. Second, a language mismatch is reported apart from a generic failure. Third, each refusal in the upgrade table returns its stated error code.